The "Simulating..." progress window never reflects how a run ends. Its line under the figures always reads "Please wait while simulation on progress.", even after the run completes. If the run stops on an error in the network, the window has no way to say so. Pause and Resume also stay enabled after the run is over. The window wants three things. The line should say whether the run is still going, completed, or stopped on a network error. A failed run should show the error and offer to close the window. The title should be able to name the network being simulated.

Today the constructor builds the status line as an anonymous QLabel with fixed text, so nothing can change it afterwards. ShowCompleted sets m_completed and asks through m_prompter whether to close. It uses a Question icon, or a Warning icon with the note prepended when there is one. It never touches the label or the Pause and Resume buttons. There is also no slot for a failed run. A run that stops on a network error probably leaves the window showing "Please wait" with a live Pause button.

I'll keep the label in a member, m_message, and give the three texts names on the class: RunningText, CompletedText and FailedText. Tests can then compare MessageText() against the same constants the dialog uses. ShowCompleted and the new ShowFailed slot end a run in the same way. Each marks the run complete, sets the line, and disables Pause and Resume, so I'll factor that into Finish. The prompt-and-maybe-close logic with the QPointer guard goes into AskToClose. The prompter may run a nested loop during which the dialog can be destroyed, so the guard must survive the refactor. Cancel stays enabled, since it is still the way to close the window. ShowFailed uses a Critical icon. Its text is the sink's message, a blank line, then a plain CloseQuestion, because the completed question's mention of the Result Viewer doesn't fit a failed run. Both slots return early once m_closed is set.

Other parts have to move with this. The sink thread needs a failed signal carrying the message, connected queued like completed. Whoever starts the run probably needs to call SetNetworkName, which sets the title to "Simulating... - " plus the name. Both of those callers still need a look.

Tests should check the following. The line starts as RunningText. After ShowCompleted it reads CompletedText, and after ShowFailed it reads FailedText. Pause and Resume are disabled in both cases. The failed prompt carries the Critical icon and includes the message text. Answering Yes closes the window. SetNetworkName should produce the expected title.